The HTTP GET helper trusts whatever Content-Length a server announces. A server that announces a huge body, such as 5 GB, could drive it into an enormous allocation or a long download. The only test covers a body shorter than announced. I want a GET whose announced size is above 1073741824 bytes to fail cleanly: not ok, with the exact error "the answer is larger than 1073741824 bytes" and an empty body. I also want a test that holds both this case and the short-body case against a raw loopback server.

Today the only raw-socket test is the short-body one. It opens a loopback listener, accepts one connection, reads the request, and sends a hard-coded answer that announces 100 bytes but delivers 40. It then checks that `http::Get` reports failure with a message and no body. The setup is written inline with `ASSERT_*` macros, so the same scenario with a different answer cannot reuse it. What the test does not cover is a server that announces an absurd size. I want the client to refuse any Content-Length above 1073741824 bytes and to say so in a fixed message. The guard itself belongs to the GET implementation, and I still need to check how that code reads the header and where it should stop.

I will pull the server setup into a helper in an anonymous namespace. It takes the raw answer string and returns the `GetResult`. `ASSERT_*` cannot be used in a function that returns a value, so the helper checks socket, bind and listen together, calls `ADD_FAILURE`, and returns an empty result if any step fails. The server lambda captures `answer` by value, so the thread does not depend on the caller's storage, though it is joined before the helper returns. I prefer a table of cases over a second copy-pasted test. It keeps both bad-answer shapes side by side, and each expectation carries the case name so a failure points at the right one.

There is one edge case in the new scenario. The client will probably drop the connection as soon as it sees the oversized header. The server's `send` of the header and the 40 trailing bytes could then hit a closed socket and raise SIGPIPE, which would kill the whole test binary. Sending with `MSG_NOSIGNAL` turns that into an ignored error return. The value 5000000000 also does not fit in 32 bits, so the production parse has to handle it as a 64-bit number rather than wrapping into something small that slips under the limit.

The test should pin down that both cases end not ok, with a non-empty error and an empty body. For the oversized case it should also pin the exact text "the answer is larger than 1073741824 bytes", so both the limit and the wording are fixed. The short-body case keeps its looser check on the error, since its message comes from elsewhere.